Recording drops audio whenever the disk or the interface is slow. A single recorder thread both converts the captured audio and writes it to the take's file under the sink's lock. So a disk that pauses for a moment, or an interface that holds the lock, stops the draining and lets the input ring overflow. The input error handler also logs and copies a string from the audio thread. I want a take to ride out a disk that stops for a few seconds without losing frames. Nothing on the real-time path should lock, allocate or log, and everything captured must still reach the file when the take ends.

Today `begin_recording` starts one thread, `recorder_writer`, named "quillet-recorder". It pulls from the input ring, which holds one second at the device rate. It runs the block through the optional `dsp::Resampler` and calls `append_block`, which takes `shared.sink.lock` and appends to the `RecordingSink`. That append is file I/O. Any disk hiccup, or the interface holding that lock, stalls the only thread draining the ring. After a second the input callback starts dropping whole frames. Separately, `input_stream_error` runs from the stream's callback and calls `base::log_error` and `device_error.assign`, so the audio thread logs and may allocate.

The root cause is that one thread mixes real-time work with blocking work. I considered making the input ring bigger. But the waiting would still sit on the thread that owns the resampler, and raising that thread's priority would be wrong while it still does disk I/O. So I am splitting the work. The recorder thread keeps draining and resampling, takes no lock, touches no file, and gets `raise_current_audio_thread(AudioThreadRole::Mixing)`. It pushes into a second SPSC ring sized `rate * channels * kWriteQueueSeconds`, which the header describes as four seconds. A new ordinary-priority writer, "quillet-rec-io", drains that queue into the sink. The writer does not take the outer sink lock. The sink exists from the start of the take until `finish_recording` has joined both threads, and the interface reads only the live summaries and the frame counts. The callback and recorder bodies move out of this file, so the resampler include goes too.

Ordering matters in three places. On finish and in the destructor, producers stop before their consumers. First the stream is reset, then `stop_flag` is set and the recorder joined. Only after that is `capture_done` published and the writer joined. Setting `capture_done` earlier could let the writer quit with samples still on their way. In the writer I read `capture_done` with acquire before measuring the queue, so anything queued before the flag is visible. On startup, the writer starts first, because the recorder waits for room in its queue. The session also takes `shared` and the input stream before either thread starts. If the second `std::thread` throws, destroying the session stops the stream, sets the flags and joins whichever thread did start, instead of leaving it running.

For stream errors, the callback now leaves its text in a fixed-size note, and there is a separate hook for server overflows. `finish_recording` takes the note and does the logging. If `device_failed` is set but no text was left, the error falls back to "The input device failed".

Edge cases: the writer appends whole frames only, using the sink's channel count. If the write queue stays full long enough, the recorder backs off and the input ring fills. Then the callback's existing whole-frame drop and `dropped_frames` count still apply, and the header comment needs updating to say so. A write failure still sets `write_failed`, and what reached the disk is kept.

Tests should use `simulated_disk_stall_ms` to inject a stall shorter than the queue. They should assert that no frames are dropped and that `frames_written` matches what was fed in, and check `most_queued_samples` and `longest_write_ns`. A stall longer than the queue should report dropped frames without swapping channels. Finishing right after a burst should lose nothing. A device error should surface its text at finish.